When a calculation expression uses full-width digits and signs, as a Japanese input method produces them, the calculator rejects it. An example is "（１２００＋３００）×３". The command-line Calc path should treat those characters as their ASCII equivalents, the same way the editor's cells will, so that typed or passed expressions give the same answers.

Today `Calc` converts each argument with `ArgumentToCp932` and hands the result straight to `calculator.Evaluate`. Full-width characters arrive as two-byte code page 932 sequences. The calculator probably treats them as unknown identifiers and throws `ECalculator`, so `Calc` prints "error:" and counts a failure. The grid path in the main window has the same problem. I'd rather not teach the calculator's tokenizer about double-byte forms. Instead, one shared helper, `HalfWidthExpression`, will normalise the CP932 text before evaluation. Both callers then behave the same, and the calculator stays byte-oriented.

The mapping comes from the CP932 converter itself, so it matches how texts are stored. It covers U+FF01–U+FF5E, the ideographic space, × and ÷. Lead bytes must skip their trail byte, so that a trail byte that happens to be ASCII-looking is never rewritten. A dangling lead byte at the end passes through unchanged. Here I include CalcInput.h and wrap the converted argument. A test should check that a full-width expression evaluates without error to the right answer.